Shutting down the MQTT probe, and the test-side subscriber and publisher helpers, can hang or crash. The forced loop stop cancels the network thread while it may hold a lock. Calling Disconnect when the loop never started, or calling it twice, should also be harmless. Teardown must be reliable.

Right now MqttProbe::Connect calls mosquitto_loop_start and ignores what it returns. Disconnect then always calls mosquitto_disconnect and mosquitto_loop_stop(mosq_, true). With force set to true, libmosquitto cancels the loop thread, and that thread may be holding one of the library's internal mutexes at that moment. The next call that needs that mutex, such as mosquitto_destroy, can then deadlock. Disconnect also runs even when no loop thread exists, for example when loop_start failed or Disconnect was already called.

My fix: call mosquitto_disconnect first so the loop ends on its own, then use loop_stop with force set to false, which joins the thread. I'll record in a new started_ member whether loop_start returned MOSQ_ERR_SUCCESS. Disconnect returns early when started_ is false and clears it before stopping, so a second call does nothing. The Subscriber and BarePublisher destructors have the same forced stop, so they get the same joining stop. A test should run connect and disconnect many times without hanging, and should call Disconnect twice, or without a started loop, safely.